The editor's start-up example program is copied by hand into several tests: the highlighter colour test, the lexer round-trip test, and the test-board check. The copies can drift apart from each other without anyone noticing. The tests should all check against one shared copy of the example, so that a change to it is made once and every test sees it.

The highlighter test StartupExampleColours builds the example as one string literal, line by line with trailing line feeds. The lexer test's demo_program holds the same lines as a QStringList. The board test keeps a DEMO_PROGRAM std::string that is commented as the example "unchanged". Three copies of one program is exactly how they drift. I'm putting the text once in a test support header as a UTF-8 byte string, STARTUP_EXAMPLE_PROGRAM. A plain char string suits the std::string user in the board test directly. The Qt users wrap it in QString::fromUtf8, which matters because the first line is Cyrillic.

The ending has to stay as it is: the shared text ends with a line feed, as the old strings did. That means the lexer test, which splits on '\n', must drop the empty last piece so its list of lines is unchanged. The highlighter assertions use fixed rows (comment at row 0, keyword at row 1, number on row 4), so the line order has to match the old literal exactly. The same cleanup applies to the bench tools, which repeat median and option. They will share a bench_stats support header. One bench's median returns the upper middle value for even sizes, so that bench probably changes slightly by moving to the shared averaging version.